After a connection break, the sample cancels and the error clear are sent to whatever ECU answers next. That ECU may not be the one they were made for. Acts that could reach a different ECU should be held back and dropped, and the user should be told once which ones were not sent.

The request server now drops acts made for another ECU. Once the ECU answering is identified and compared, it clears those flags and sets bits in ctx_.Requests.ActsDropped. Nothing in the form tells the user about this yet. FollowEdits already follows the break check and then reports what the off-line images took, so the report of dropped acts fits in right after FollowBreakCheck. I'll read ActsDropped and reset it with std::exchange, which needs <utility>, so each drop is told once and not on every follow. The text comes from DroppedActsText, one line per act. I'll show it through TellAfterTick, like the other notices, so it doesn't open a dialog in the middle of the follow.

A test should raise two acts before a break and let a different ECU answer. It should check that one message names both acts, that ActsDropped goes back to zero, and that a second FollowEdits shows nothing new.